In skinned popup menus, the keyboard highlight and the pointer highlight are tracked separately. The popup keeps its own highlighted index and a per-item "active" flag, while the pointer host keeps its own hovered item. The two can drift apart, and the code has to patch them back together whenever the pointer enters an item. The popup should have a single highlight that the keys and the pointer both move. When the pointer enters an item, the highlight should come off whichever item holds it, even if a key put it there. A pointer that is simply resting where the popup opens must not take the initial highlight from the first item.

Today `TskSkinPopupWindow` records the highlight in `active_` and in each item's `active` flag. `EnterItem` and `LeaveItem` set and clear both. The keys call these functions directly: `MoveByKey`, the accelerator path in `KeyDown`, and the initial highlight in `Open`. The pointer goes through `host_.Hover`, which reaches `EnterItem` via `ObjectEnter`. So after a key press, the host's hovered item still names whatever the pointer last lit. `HoverAt` covers for that with `host_.MarkHovered(active_)` before hovering. The popup also keeps `last_pointer_` so a poll acts only when the pointer has moved, and `Open` seeds it with `GetCursorPos`. That is a second piece of pointer state living beside the host.

The root cause is two sources of truth. The cleaner fix is to make the host's hovered index the only highlight. `ActiveIndex()` becomes `host_.Hovered()`, and `active_` and the item's `active` flag go away. Keys then move the highlight through `host_.Hover` as the pointer does, wrapped in a small helper that raises `highlighting_by_key_`. That lets `ObjectEnter` still pass `by_pointer = false` to `EnterItem`. `MarkHovered` and the `LeaveItem`/`EnterItem` pairs in the key paths become unnecessary, because the host already leaves the old item before entering the new one. I prefer this to keeping `active_` and syncing it at every site. The `MarkHovered` patch shows how easily that kind of syncing gets missed, and the button code is already moving its hover state into the host the same way.

Drawing used `item.active || item.down` in several places: `TextColor`, `DrawSkinnedItem`, `ItemBackground`, `DrawDefaultItem`, and `StepObject`. All of them should use one `Lit` predicate: highlighted or `down`. Pointer-movement tracking also moves into the host. `PollPointer` asks `host_.PointerMoved` and returns early when it says nothing moved. `Open` primes the host with the current cursor position before `StartPolling`, so the first poll sees no movement and the key-lit first item keeps its highlight. Some knock-on edits come from the effect type changing shape. The morph test becomes `Between()`, `Value()` and `Full()`. The popup's frame helper is renamed `PopupItemFrameRect`, which avoids confusion with the bar's `BarItemFrameRect`.

There are edge cases to check. `MoveByKey` used to return when `target == from`, and the accelerator path skipped re-entering an item that was already active. Both now call `HighlightByKey` unconditionally, so I need to confirm that `host_.Hover` with the current index is a no-op. Otherwise the item would leave and re-enter, and lose `keyboard_initial` or restart its effect. I also need to check the order inside `host_.Hover`: when does `Hovered()` change relative to the `ObjectLeave`/`ObjectEnter` calls? `LeaveItem` repaints and starts effects, and `Lit` should already read the new state by the time painting or stepping happens. In `Open`, `keyboard_initial` is set after `HighlightByKey`. The `HoverAt` branch for `index == ActiveIndex()` still clears it once and opens a sub-menu, so that behaviour stays. Hovering a non-selectable item still passes -1, which clears the highlight.

`ReleaseAt`, `VK_RETURN` and `VK_RIGHT` read `ActiveIndex()`, so they follow the shared state. `ActiveItem()` in the header needs the same rewrite. Any other reader of `item.active` elsewhere in the project still needs a look, because the field is removed.

Tests should pin down the following. First, after the down arrow moves the highlight, entering another item with the pointer leaves exactly that item lit and un-lights the key-chosen one. Second, opening a popup with the pointer resting inside it keeps the first selectable item highlighted until the pointer actually moves. Third, an unmoved pointer causes no hover work on a poll. Fourth, an accelerator on the already-highlighted item still presses it without flicker. Fifth, Return presses whatever the host reports as hovered, whether a key or the pointer lit it.